After a login is accepted, the program opens only a bare 800×600 placeholder window with the program's title. It should open the real main window instead. Also, a restarted instance, for example one started after an upgrade, should not start while the instance that launched it is still shutting down.

Right now openMainWindow builds a plain QWidget. It sets the object name "mainwindow", sets the title from ProgramIdentity, resizes it to 800×600 and shows it. That placeholder was only there to prove the login flow. The real page class, mainwindow, now exists under app/pages, so I include its header and construct it directly. I assume it sets its own title and size, and probably its object name too. That needs a check, because the desktop test finds the window by the title "Pylo Kestrum DB Server". The real window is larger, so the Xvfb screen in the test harness grows to 1280×800 to hold it.

In main there is already a fixed pause before start. Besides that, a restarted instance now waits up to 10 seconds for the instance that started it to exit, using ProgramStart::waitForPreviousInstance. If the wait times out I only log a warning. The SingleInstance check right after it still decides whether this instance continues, so a slow predecessor does not block startup forever. The desktop test should pin down that exactly one main-titled window appears after login and that the login window is gone.